The benchmark's figures come out only as a human-readable, aligned report. Nothing else can consume them reliably, so a script that tracks whether each goal is met has to scrape padded labels. Each key measurement should also come out as one machine-readable line: a name, the measured value with its unit, the floor or limit, and the ratio between them.

Right now pass_figures prints the pass CPU time, the find floor, their ratio against the 1.3 goal, and the memory added during the pass against a 10 MiB goal. All of this goes through padded %-34s labels. forget_figures does the same for the per-key cache size against the key-text floor. Those lines are written for people. The labels contain spaces and quotes, and the goal text sits in parentheses, so splitting them is fragile. The simplest fix is to keep the human report unchanged and append one summary line per metric, shaped as name, value, unit, reference, ratio. I'll use underscore names with no spaces, so each line splits cleanly on whitespace. That means pass_cpu and pass_added_memory in pass_figures, and forget_batch and cache_bytes_per_key in forget_figures.

For memory, the reference is the goal itself, 10 MiB, so the ratio reads "fraction of budget". For CPU it is the find floor. I'll reuse the expressions already computed in these functions rather than recomputing them. Whatever parses these lines probably needs a look so that it expects this column order. A test should check that each name appears exactly once and that its last field equals value divided by reference.